When the server cannot be reached, the worker screens handle the failure badly. This covers the worker inquiry, the chooser for moving workers (전체/타현장 근로자 검색), the chooser for adding workers (근로자 추가), the chooser for printing cards (사원증 출력) and the employee card report (사원증). A read that fails should not look like a search that found nothing. Each of these reads should instead tell the user three things: what failed, that the server is unreachable, and that what was on screen is kept. The message should carry the screen's own caption, and the rows already listed must stay in place. Otherwise users may think workers are missing, or lose the list they were working from.

Other screens now report failed reads the same way: the monthly sheet, the week and day time lists, the day-count calendar and the membership record. Their message is a screen-specific failure line, then ui::kMsgOutageUnreachable, then ui::kMsgOutageKept, and the data already shown stays. The worker screens should match that. The five reads here are TfrmNMLaborView::query, TfrmHlpLabor::query, TfrmHlpLaborApp::query, TfrmHlpLaborPass::query and TfrmNMQ11000::open. I still need to check how each one handles a failed query today. Probably some of them clear the dataset and show nothing, or say nothing was found.

Four of the five read the same kind of data, a list of workers. I think they should share one failure text in workers, kMsgWorkersQueryFailed, and the card report should get its own, kMsgCardsQueryFailed. The caption is what tells the user which screen failed: 근로자조회, 전체/타현장 근로자 검색, 근로자 추가, 사원증 출력 and 사원증. Using one shared caption would be simpler, but the user would then lose that context. I also prefer to go through the common outage-message helper, if base_screen offers one, so the wording stays the same everywhere instead of each screen building its own string.

The main edge case is keeping what is on screen. A failed query must not close or empty the dataset the grid shows, so the refresh has to happen in a way that only replaces the old rows once the new read succeeds. The card report has no rows to keep, so open() just needs to return false after showing the message. I should confirm that the choosers, which are embedded in the move, add and pass dialogs, show the message under their parent screen's caption and not under the chooser widget's own title.

The test should build all five against the same connection while the server is up. Each one reads once, and the test checks that the inquiry and the pass chooser actually got rows, so that keeping rows means something. It then records each screen's row count, with -1 for the report, and stops the app server. For each read it clears m_msg and triggers the read. It then checks that exactly one message arrived, with the three-line text and the expected caption, and that the row count is unchanged. Finally it restarts the server so later tests are not affected.

The test file also needs headers it does not include yet: base_screen, hlp_labor, hlp_labor_app and nm_labor_view. The constants and any accessors the test uses, such as chooser()->source() on the move and add dialogs, must be exposed in those headers if they are not public already.